The audio-path allocation test only exercises the TestSeparate bundle with a single parameter change. Plug-ins that change programs, take choice parameters or report a new latency from the processor are never checked for allocating on the audio thread. The test should also cover the two-way test plug-in under those conditions, so that such allocations on the real-time path are caught.

Today ProcessAllocatesNothing brings up one session of TestSeparate. It queues a change to parameter 1 and processes one warm-up block. It then counts allocations over 16 blocks, expects zero, and expects a process count of 17. That covers the plain path, but not the more varied traffic the newer TestTwoWay bundle produces. The comment I'm adding says it also changes its program, takes a choice and reports a new latency. Those paths could plausibly allocate while handling parameter queues or output parameter changes.

Rather than writing a second near-identical test, I'll loop the existing body over both bundle names. Each ASSERT and EXPECT gets tagged with the bundle so a failure says which one. After the warm-up block and before the counter starts, I queue changes on ids 5 and 6 (0.5 and 1.0). I also call the probe's reportLatencyFromProcessor(300). That way the counted blocks carry the program/choice changes and the latency report through outputParameterChanges. The warm-up stays outside the count as before.

Parameters 5 and 6 are assumed to be the program and choice ids on TestTwoWay. I still need to check that mapping, and what those queued changes do on TestSeparate. The process count must still come out at 17 for both bundles.